The exporter happily writes its output over its own input. If a user converts a file to BMP and the output path, whether given with -o or derived from -d, resolves to the input file, the source image gets clobbered. It should refuse instead: exit with code 1 and an error message saying the output is the input file, naming that file in quotes.

Right now the exporter works out the output path, either from -o directly or by putting a derived name under the -d directory, and then writes there without comparing it to the input path. With --format bmp and an input that is already a .bmp, running "-o IN.bmp IN.bmp" or "-d . IN.bmp" makes the output path the same file as the input. The input can be destroyed, or truncated before it has been fully read. The fix is to check the resolved output path against each input path before any writing starts, and to fail as an I/O-style error with exit code 1, reporting "is the input file" followed by the quoted name, the same way other path problems quote the offending name. I prefer comparing equivalent filesystem paths (fs::equivalent, or canonical forms) over comparing strings, because "./IN.bmp" and "IN.bmp" must count as the same file. I probably need to guard equivalent against an output file that does not exist yet. Other inputs, such as --vram1 pages or palette files, may need the same check, which I still need to look into.

In ExitCodesAndMessagesNameTheProblem I'll copy BARS.SC5 into the temp dir as IN.bmp. The content doesn't matter, because the check has to fire before decoding. Then I'll add one case for -o and one for -d, each expecting exit 1 and the message.